Our MP3 decoding is written twice: once in the PCM source that feeds the encoder, and again in the MP3-to-WAV decode path. The two copies disagree on where a stream ends. They differ on a format announcement in mid-stream, on damage the decoder cannot pass, and on reads after the end. So a joined or cut MP3 can come out as a different length depending on which path reads it. The CD writer measures a song once and reads it again later, so every reader has to agree exactly. We want one end-of-stream rule that all MP3 readers share.

Today this file owns the libmpg123 setup. `InitMpg123Once` calls `mpg123_init` behind a `std::once_flag`. `NewMpg123` builds a quiet handle with a 64 KB resync limit and the requested encoding at every rate. `OpenMp3` opens the file and pins the output to the first frame's rate and channel count. `Mp3Source::Read` then calls `mpg123_read` itself and interprets the return code on its own terms. On `MPG123_NEW_FORMAT` it compares the new format and either ends the stream, returns what it got, or calls itself again when it got nothing. On `MPG123_OK` or `MPG123_DONE` it returns what it got. Anything else ends the stream. The WAV decode function does the same dance separately, with its own rules. It trims `done` to whole sample frames, breaks on a changed format, continues on an unchanged one, and breaks on any other non-OK code.

The problem is that there are two interpretations of one decoder. They are close but not the same. The CD writer now opens a track a second time with a measured frame count and fails the read if the song yields less. That makes any disagreement about the last frames a write failure, not a cosmetic difference. The fix is to move handle creation, opening and the per-read stepping into one shared mp3_decode component. Its `ReadSamples` returns a step holding the usable byte count and whether the stream has ended. Both readers then only act on that step. I keep `Mpg123Ptr`, `NewMpg123` and `OpenMp3` reachable from the existing header through using-declarations, so callers compile unchanged. The local definitions, the once-flag and the `<mutex>` include go, since initialisation probably belongs to the component now. I still need to confirm that.

I could just patch the two copies to match, but that is how they drifted in the first place. The WAV path now needs nothing but the step's bytes and its ended flag, and the comment there says plainly that the stream ends as every component ends it.

Inside `Mp3Source::Read` I also want to tidy up the edges. A request for zero or fewer frames returns 0 with an empty buffer and never touches the decoder. Once `ended_` is set, every later call returns 0 at once instead of calling into libmpg123 again. The old code never checked `ended_` on entry. The old recursion on an unchanged format becomes a loop: a step that gives no samples and has not ended is read again. That loop only terminates if `ReadSamples` reports an end when the decoder stops making progress. I need to check that it does for errors and `MPG123_DONE`, or a damaged file could spin forever. The frame count comes from dividing bytes by `sizeof(float) * channels_`. That relies on the shared step already handing back whole sample frames, which the WAV path used to do by itself. The component has to own that trimming now.

Other things need a look too. Anything else calling `mpg123_read` directly should move to the shared step. The header now includes the component's header in place of `<mpg123.h>`, so files that used mpg123 symbols through it still need that header from somewhere. The WAV path still calls `mpg123_tell_stream`, which should keep working through that include.

Tests should pin down that the two paths agree exactly, frame for frame, with an independent decoder. The cases are a plain lame MP3, files of the same format joined one after another, files of different rate or channel count joined, and a file cut short. The tests should also check that `Read` after the end keeps returning 0, that `Read` with zero frames returns 0 with an empty buffer, and that a track measured once reads back to the same length on the second open.